The test helpers can build a zip bomb only with headers that state its true inflated size. That leaves untested the case of a Word package whose main part claims a small size but inflates to gigabytes. I want such a package built and refused on size, the same as an honest bomb.

Today makeZipBomb writes a deflate stream of zeros up to inflatedSize. It records that same inflatedSize as the stated size of the entry it hands to makeRawZip. So a reader that checks only the declared size would refuse every bomb the helper can make, and the tests could not tell that reader apart from one that counts bytes as it inflates. I am adding an optional claimedSize that goes into the headers instead. Zero means "use the true size", so existing callers keep their current output. The cost is that a bomb stating exactly zero cannot be built. That is acceptable for now, and a separate helper could cover it if it is ever needed. The CRC stays uncomputed, because a correct reader should stop long before it checks it.

The Word robustness tests then gain three rows in badPackages_data, each expecting "size limit":
- a main part whose headers claim 3 GiB, which the old partClaimingGigabytes test accepted and now folds into these rows;
- a 1100 MiB bomb stated truly;
- the same bomb stating 4096 bytes.

The last row pins down that the limit is enforced while inflating. The headers alone are not enough. I still need to check that the extractor actually aborts mid-stream.